The tray host watcher reacts to X client messages by rechecking whether a tray host is running, but only messages announcing a new tray manager should cause that. If the manager atom cannot be resolved, the watcher still compares incoming messages against an empty atom, so an unrelated client message with an empty type sets off a needless recheck. That recheck can ask the session bus and wait for a reply. The watcher should recheck only on a real manager announcement and ignore client messages when the atom is unknown. Nearby long calls should also follow the project's current formatting.

In nativeEventFilter, a client message first makes sure FManagerAtom is set. If it is still XCB_ATOM_NONE, it looks the atom up with XAtomOf("MANAGER"). Then it compares the event's type against FManagerAtom and calls Recheck() on a match. The flaw is that the lookup can fail and leave FManagerAtom at XCB_ATOM_NONE. The comparison still runs, so any client message whose type field is XCB_ATOM_NONE counts as a manager announcement. Recheck() probably leads to NotifierHostRunning(), which can make a blocking Properties.Get call with NotifierReplyMs as its timeout. So a spurious match is not free.

The fix is small. I read the message type into a local xcb_atom_t and call Recheck() only when FManagerAtom is not XCB_ATOM_NONE and the type equals it. I keep the lazy lookup as it is, so a later message retries the resolution. That is better than caching a failure, because the atom may become resolvable once an X connection is usable. Rejecting only events whose type is XCB_ATOM_NONE would fix this case too. But it states the rule backwards: the real condition is "we know the manager atom and this is it". The XCB_DESTROY_NOTIFY branch, which is gated on FHostKnown, stays as it is. While I am here, I re-wrap the QDBusMessage::createMethodCall call in NotifierHostRunning and the QDBusServiceWatcher construction in WatchSessionBus to the wider line style. Both keep the same arguments and flags.

A test should feed a synthetic xcb_client_message_event_t through the filter. When the manager atom cannot be resolved, a message with an empty type must not trigger a recheck. When the atom resolves, a message carrying it still must. The tray icon tests are growing alongside this, covering making the tray only once a host runs. Those still need a look, to confirm they exercise this watcher path rather than only calling TrayHostChanged directly.